The motion-detection counters choose their SSE or AVX2 form while static objects are being built at startup. At that point the processor feature checks may not be ready yet, so a machine with AVX2 or SSE could quietly get the slower scalar path. The choice should reflect the real processor every time.

PickViewCount and PickCount run under VG_MOTION_X86. Each asks __builtin_cpu_supports for "avx2" and then "sse4.1" or "ssse3", and falls back otherwise. Their results probably set function pointers during static initialisation. That run can come before the compiler runtime has filled its CPU feature table. The table would then read as empty, every check would say no, and fast hardware would get the plain path without any sign of it. I want each picker to call __builtin_cpu_init before its first query. The call costs almost nothing and can be repeated. Moving the choice to first use would also work, but it adds a branch or a guard on a hot path.

Calling it in both pickers keeps them independent of the order in which statics are built, and I note the reason once. A test cannot easily reproduce the startup order. What the tests can hold is that every available form gives the same count as the scalar rule, above all at the threshold and at run lengths around the vector widths.